The registration page tests drive tab-page controls by calling the page's own tab-command entry point directly. The host never does that. It hands a tab control's command to the tab page's modeless dialog, and that dialog routes the command on. The page classes are being reshaped. They now build themselves in OnInit, and the OnOwnTabCommand hook becomes OnTabCommand. Once that lands, the tests should exercise tab controls through the same path the host uses. Then they check real dispatch rather than a shortcut that can drift from it, and they keep compiling as the page interface changes.

Today the registration page tests simulate a change on a tab page in two steps. They set state on the fake tab dialog, through Handling() or Feed(), and then call page->OnTabCommand(id, code) on the page object itself. That skips the object the fake desktop registers for the tab's window. In the fakes, platform.desktop.modeless maps a window to a pair. The first member is the handler the host would call, and the second is the FakeDialog the test pokes. The shortcut therefore never proves that the tab's modeless handler forwards to the page.

The page classes are changing underneath this. CustomFilePage and RegistrationPage move from OnSettingPageInit and OnValuesTabInit to a plain OnInit that calls PaperSettingPage::OnInit first. They reach their dialog through GetDialog() and Window() instead of dialog_. The per-page tab hook is renamed from OnOwnTabCommand to OnTabCommand. With that reshuffle, calling the page's tab method directly from a test couples the test to an internal override and its visibility. I would rather the tests only use what the host uses.

So I'll add a small helper in the fixture, next to the existing text-typing helper. It takes a FakeDialog for the tab plus the id and code, looks up platform.desktop.modeless.at(tab.Window()), and calls OnCommand on the first member. It returns that bool so callers that assert on the result still can. The custom file page test fixture gets the identical helper, and there its Type and Choose helpers route tab commands through it. I am deliberately not adding a generic helper in fakes yet. A per-fixture copy is small and keeps this step contained. Using at() instead of operator[] means a tab that was never created fails loudly and does not insert an empty entry.

Every call site in the registration tests must name the tab the control lives on. The media, colour and roller combos, and the level slider, go through Handling(). The feed and drying edits and the feed detail button go through Feed(). Passing the wrong tab would look up a different handler. That might still forward to the same page, but it would misstate the route, so I'll match each control to the dialog whose state the test just set. The slider cases matter. Moving to position 1 should show paperDraw -3 while dragging and -1 on release, so both kSliderMoved and kSliderReleased must travel through the tab handler.

The assertions stay as they are. The combo rows still expect the command to be reported handled and the field to take the selected item. The values the page does not offer still show as read and are not sent back, with feed "-101" displayed as "-70" after the roller change. Pressing the feed detail button still opens a modal only when the media type is printable. If these pass through the host path, the tab forwarding is pinned down along with the page's behaviour.